The sharing ZeroMQ client stream routes every frame through its own actor thread and a pair of internal sockets. This costs a thread hop in each direction. It also means a stop cannot cut short a read that is waiting on a quiet server: the read sits out its full one-second bound. I want `aStream_Interrupt` to end a waiting read at once, with `aErrNotReady`. I also want one thread to read while other threads write, without frames going missing, arriving out of order, or stalling. This matters so that links over this transport stop promptly and keep up with traffic.

Today the client keeps `outgoingWrite`/`outgoingRead` and `incomingWrite`/`incomingRead` pairs plus a `frontend` socket, with `outgoingRead`, `incomingWrite` and `frontend` owned by `sClientActor`. That actor polls the pipe, the frontend and the outgoing side, and forwards frames both ways through `sForwardToServer` and `sForwardFromServer`. The reader then waits on `incomingPoller` for up to `kPollMs`. Interrupt handling lives in the actor: `sPassOnInterrupt` raises SIGINT when `zsys_interrupted` is set. The death test relies on that, since it just sleeps and lets the actor notice. Nothing in this path lets another thread cut a reader's poll short, so a stop probably waits out the bound.

I will drop the actor and keep one socket to the server, used only under a mutex, because ZeroMQ sockets are not safe to share. A writer sends its own frame under the mutex, without blocking. A reader takes frames under the mutex, but it has to wait outside the mutex, or it would hold writers off for up to a second. For that wait I use the socket's `zsock_fd` signalling descriptor together with a separate wake-up descriptor. The wait helper polls both and lowers the wake-up if it was raised. I considered keeping the actor and only adding an interrupt pipe to it. That keeps the extra thread and hops, and it does not remove the second hop for writers, so a single guarded socket is simpler.

The tricky part is that the signalling descriptor only reports changes. A writer's send can process the socket's pending events and so consume the "frame arrived" change the reader was waiting for. The reader would then sleep its full bound with a frame already queued. So after sending, a writer checks whether a frame is waiting and, if so, raises the reader's wake-up. An interrupt sets a flag and raises the same wake-up. The reader must check the flag and return `aErrNotReady`. It must also check for available frames before each wait, not only after. The interrupt now surfaces in the reader, so I pass SIGINT on only once, via an exchange on a flag, to avoid raising it on every read.

Other places need updating. The header should say that a read also ends with `aErrNotReady` when interrupted, and that one thread may read while others write, one writer at a time. In the link layer, `callerWrites` is set only for `kTCPIP`. Sends here no longer block, so `kClient` can join it and the comment should say so. Empty frames from the server still carry nothing readable, so the reader should keep discarding them.

For tests, I want one that starts a read on a thread, calls `aStream_Interrupt`, and expects `aErrNotReady` in well under the bound; I check `waited` against 900 ms. A second test runs a writer thread sending 3000 numbered packets while an echo thread on the router bounces them back. The main thread reads them and counts out-of-order packets and `aErrNotReady` stalls, giving up after three stalls so the test cannot hang. Both counts must be zero; the stall count is what catches a change swallowed by a writer.

The death test now has to read rather than sleep, because only a reader passes the interrupt on. I'll rename it to say "reader" instead of "actor", and have it loop a few reads with `zsys_interrupted` set, expecting death by SIGINT. The new tests need `<atomic>`, `<chrono>` and `<thread>`.